The INI settings store copes badly with files that were written recently. Until a file's time stamps are old enough, every read opens and reads the whole file again just to compare it with the cached bytes. It reads the file through a second open after checking it, so the check and the read can see different files. It reads a file of any size in full. After each save it also keeps a full copy of the written bytes. Reads of unchanged files should be cheap even when the files are fresh. Changes made by other processes must still be seen. Oversized or non-regular files should be refused without being read.

Today `ReadAsIs` calls `Stat` on the path and then opens the path a second time with `QFile` and calls `readAll`. The identity that decides whether the cache is valid and the bytes that get parsed can therefore come from different files, and nothing limits how much is read. A cache hit needs `trusted`, which is set only when the modification time was already old when the bytes were compared. A settings file that was just saved is always recent, so every call reads it in full and compares bytes. `Write` makes things worse: it builds a complete `Bytes()` copy, stores that copy in the cache for the next comparison, and does not cancel the `QSaveFile` when a write fails.

I want one descriptor that is opened once and checked with fstat, and the shared `RegularFile` gives me that. I also treat ENOENT and ENOTDIR as an absent file, which returns the empty document, and any other failure as an error. Files larger than `MaxFileBytes` are refused before reading. I read up to `MaxFileBytes + 1` bytes so a file that grows between the fstat and the read is caught. Other readers in the project are moving to the same helper, so the behaviour stays consistent across them.

For freshness I rely on a change watch placed on the descriptor, and I place it before the bytes are read. An entry with a watch that has reported no write since the read is as current as a trusted one. That condition becomes `Current`: the identity must still match, and the entry must be either trusted or watched and unwritten. I collect pending events before the lookup, and again right after `Watch`. The second collection absorbs events that happened before the read, which the read itself sees anyway. A write that lands during the read arrives after that collection and marks the entry at the next look. If `Watch` fails it returns -1, and the old behaviour remains: read every time and reuse the parse when the bytes match. A callback value below zero, probably an overflow, marks every watched entry as written, which is the conservative choice.

Watch ids may be shared. Two cached paths can lead to the same file, and a re-read may return the same id. So `Release` ends a watch only when no other live entry and no incoming replacement holds it. `Drop` ends a watch that a failed read never handed to any entry. `ClearCache` now has to release every watch instead of simply replacing the cache.

In `Write` I stream with `WriteTo` and flush. I fstat the temporary file and watch it before `commit` renames it into place, so the watch covers the file from before it takes the name. If a write or flush fails, I cancel; if the commit fails, I unwatch. After the rename I keep the watch only when the path's device and inode match the file I wrote; otherwise another rename won the race. The entry stores no bytes, since holding them only served the old comparison. Without a watch, a written entry therefore always reparses on its next read. I accept this because the file may have changed within the resolution of its time stamps.

Tests should cover several cases. A read right after a write must return the same document without rereading the file. A read after an outside write to a fresh file must return the new contents. A read after an outside rename over the path must also return new contents. A file over `MaxFileBytes` must give nullptr, and so must a directory or a pipe at the path. A missing file, and a path through a non-directory, must give the empty document. `ClearCache` must leave no watches behind, and a run with watching unavailable must still behave correctly.